The package benchmark has fallen behind the unpacker. `package::unpackArchive` now takes the folder to unpack into and returns a result whose code has to be read, rather than working in the current directory. It also flushes each file to disk as it writes it. The benchmark still changes directory and expects a bare code. Its yardsticks (write from memory, chunked write, `CopyFileW`) leave their data in the cache, so the unpack-versus-write and unpack-versus-copy ratios would compare unequal work. The benchmark should build against the new call and time yardsticks that do the same flushing, so the ratios stay meaningful.

Today the benchmark creates a `source` folder under the scratch folder. It enters that folder with `SetCurrentDirectoryW` and calls `unpackArchive(archive, size)` once to warm up. The "unpacked" measurement repeats this per round, entering each round's folder first. The "written" and chunked yardsticks create each file with `CreateFileW` and write it with one or more `WriteFile` calls, up to `chunk` bytes each. The copy yardstick runs `CopyFileW` from `source` into the round's folder. None of the yardsticks flushes anything.

The unpacker now writes into a folder it is given and returns a result with a `.code` member, so both call sites have to change. Each passes the folder directly, either `source` or the lambda's `folder`, and reads `.code` into `unpackResult`. The `SetCurrentDirectoryW` calls go away because nothing depends on the current directory any more. The bigger issue is fairness. The unpacker flushes every file, and a flush to disk probably costs far more than the cached write before it. Left as they are, the yardsticks would make the "goal at most 1.20" ratios fail for a reason that has nothing to do with the unpacker's own overhead.

For the two write yardsticks, I add `FlushFileBuffers` on the open handle after the last `WriteFile` of each file, and fail on error like every other step. `writeFromMemory` serves both the single-write and the 64 KiB variants, so both get the flush. `CopyFileW` gives back no handle, so for the copy yardstick I reopen each target after copying. I open it with `GENERIC_WRITE`, `OPEN_EXISTING` and no sharing, flush it, and treat a failure to open or flush as a failed round. I could switch to `CopyFileExW` with a no-buffering flag instead, but that changes how the copy is done rather than just matching the unpacker's durability. Reopening keeps `CopyFileW` itself exactly as before.

The reopen adds an open and a close per file that the unpacker does not pay. That is a small bias in the unpacker's favour, and I accept it, because a flush on the copy's own handle is not possible. The flush happens per file, never once at the end, because the unpacker works per file, and that is what the header comment now states. I update the printed descriptions for `write_ms` and `copy_ms` to say the files are flushed. The chunked line keeps its "as CopyFileW does" wording, even though those files are flushed too. Peak memory should not move, since flushing allocates nothing on our side.

Dropping `SetCurrentDirectoryW` also means the process no longer sits inside a round's folder. That is probably better, since an entered folder cannot be removed, but the scratch cleanup between rounds still needs a look to confirm it relied on nothing there. The digest and decode figures are untouched.

The benchmark is a measuring tool, not a test, so there is no assertion to add here. What I want to see is that it still builds against the new signature, that every round reports success, and that the ratios now compare flushed against flushed. The unpacker's behaviour itself, its result code and cause, and its per-file reporting are pinned by the embedded-package tests. Those now check `result.code` and `result.cause` instead of the last error.